When a host asks for strands() while a pass is running, the refusal can only be recognised by its wording, so the error category is not checked. Hosts need to tell errors apart by kind rather than by parsing text. The test should confirm both the kind and the readable explanation.

The Peek setting in this test reads interp_->strands() mid-pass and, on failure, returns s.error().message(). The test compares that to the bare sentence "strands() is not available during a pass". That checks the wording only. It would still pass if the refusal came back under some unrelated kind, and that is exactly what hosts need to rely on now that errors are split into more kinds, such as saved-state and encoding errors.

I will have Peek report kind_name(kind()) followed by ": " and to_string(). I am using to_string() rather than message() because to_string() is the text hosts actually see. For InterpreterActive it now returns the specific explanation when one is given, and falls back to the generic "Cannot modify interpreter state while it's running" only when the text is empty. So the expected string becomes "InterpreterActive: strands() is not available during a pass". That pins down both that strands() raises the interpreter-active kind and that its own explanation survives formatting.